Two small dialog problems. In the New Document dialog the template name field stays editable even when "Blank" is chosen; it should only be usable when "Use this document as a Template" is selected. The splash screen also lingers after the main window or a message box appears. It should vanish as soon as any other window shows, and the tests should pin down both behaviours.

Today `optTemplateToggled` in TfNewDocument only switches `btnBrowse`. So `txtTemplate` stays enabled while "Blank" is selected, which suggests the typed name matters when it doesn't. The fix is to switch `txtTemplate` along with the button. The dialog test already flips `optTemplate` and `optBlank` and checks `btnBrowse`. I'll add the matching `txtTemplate` check at each step: disabled at first, enabled with the template chosen, disabled again after going back to blank.

For the splash, one option is to have each caller hide it explicitly. But a message box can appear before the main window. Filtering application events in TfSplash covers every case. It hides on the first Show event of some other top-level widget, installs the filter when shown, and removes it when hidden or destroyed. In the existing centring test I'll show a plain QWidget after the splash and verify the splash is no longer visible. That also confirms that a non-dialog window triggers the hide.